The main window does not look or behave like the other dialogs. It keeps Qt's default font instead of the program's standard one, and it centres itself with its own screen code rather than the way the other forms do. On each timer tick, the cursor-stepping code also changes the tone generator's pitch and plays the note, so a geometry calculation quietly makes sound. The wanted outcome has three parts: the window uses the common font and placement, the stepping code only works out the new cursor state, and the form itself sets the generator's frequency and plays the tone only when sound is switched on.

Today TForm1's constructor runs setupUi and leaves the inherited font alone. After sizing the window, it asks QGuiApplication for the primary screen and moves itself to the centre of the available geometry. That is probably the same logic the other forms need, so I will use the project's shared font and centring helpers and drop the QGuiApplication and QScreen includes. The font has to be applied right after setupUi. The centring has to come after the resize to 694 by menu height plus 471, because it depends on the final rect. I also need to confirm that the shared centring helper handles a missing primary screen the way the old null check did.

In Timer1Timer, StepCursor currently receives *ToneGen1 and does the audio work internally. I will change it to take only the position and the outer height, and to return frequency, crossX, crossY and pText. The form then calls ToneGen1->SetFrequency with the frequency cast to int16_t and calls PlayADSR only when SoundOn is true. The generator already clamps the pitch to its range and marks its image out of date, so I add no clamping here. StepCursor's declaration and any other callers have to change to match, and those still need a look.

The destructor currently clears the Form1 global when it points at this form. I am making it default, which probably means the global's lifetime is handled by whoever creates the form, and I still need to check that. Tests should pin down three things: StepCursor returns the same fields without touching any generator; a tick with SoundOn false sets the frequency but plays nothing; and an empty step returns early before any generator call.